When quarrix-cli fails on an archive, the error line begins with the archive's path. The library's message often quotes that same path again at its start, so it appears twice. The line also never says what kind of failure occurred. This holds for open failures, cat failures and each failing archive in test.

Each error line should read as the archive path, then the error's kind, then the message, with the duplicate quoted path removed. Users can then tell at a glance what went wrong without reading the path twice.

Today `describe` takes only the `hpi::Error` and returns its message run through `cp1252_to_utf8`. Every caller puts the archive name in front: `report` in `open_or_report` and `cat_entry`, and the inline `name << ": "` in `test_archives`. When the library's message itself starts with the quoted archive path, the path appears twice. The error's `kind` is never printed.

I'll give `describe` the archive name as well. It builds the exact prefix `'<archive>': `. If the message starts with that prefix, it strips it, and it returns `to_string(error.kind)`, then ": ", then the rest. I'm matching against the name the CLI was given rather than removing any leading quoted text. A generic strip could eat a quoted entry name that legitimately opens a message, and a message that quotes the path somewhere other than its start must stay untouched. Comparing with `substr(0, label.size())` on a `string_view` is safe when the message is shorter than the label. An empty message still yields the kind and an empty tail. All three call sites need the extra argument.

This version no longer runs `cp1252_to_utf8`, so I must check that the library now returns UTF-8 messages. If it doesn't, the conversion has to stay. Tests should cover three things. An open failure on a missing path should print the path once, followed by the kind. A message without the prefix should pass through unchanged after the kind. `test` over several archives should show each failing archive's own path only once.